Two problems in the delivery pass. First, a listing row with no serial number is treated as a bill. It can end up among the new bills or disturb the walk over the pages, although such a row is not a bill at all. Second, the low-stock warning stays silent too long. When codes of a permanently failed bill go back to stock and the stock climbs back to its threshold, the next drop below that threshold gives no warning. The seller should hear about every fall below the threshold, including after a return.

The delivery pass walks the listing pages, collects rows by serial and takes a repeated serial only once, without ending the walk. Nothing in the walk test covers a row whose serial is empty. The scraper should now skip such rows itself. The pass should probably also refuse an empty serial, in case a page reaches it by another route. Otherwise an empty serial could become a bill, or count as a repeat, and it would be wrong either way. The right result for a page of A, B, empty, A, C is exactly A, B, C. I add the empty row in the middle so the test pins both points: it is dropped, and the walk carries on past it.

The low-stock warning looks like a one-shot latch. It fires when the stock first falls below the seller's threshold, and then stays quiet. That is fine while the stock only shrinks. It goes wrong once ReturnCodes puts codes back. In the failed-bill test the stock is "默认" with P-1 and P-2. Bill F takes one, the send fails for good, and the seller returns it, so the stock is back to two. With the threshold set to 2, that return brings the stock back to its threshold, so the latch should reset. The next bill taking a code should then warn again.

I could clear the latch on every return, or on every stock change. Tying the reset to the stock standing at or above its threshold matches what the seller sees. A return that leaves the stock still below the line should not produce a second warning for the same shortage. That means the reset belongs wherever the available count is recomputed after codes come back. That is probably in the ledger, and I need to check whether imports go through the same path.

For the test, I set the threshold to 2 before adding the codes and run the failing pass and the return as before. Then I clear the window events and run one more pass with a new bill G. The test should see exactly one "库存 默认 的卡密即将用完" log line. DeleteAvailable should then report 1 left, not 2, which confirms G took a code.